Large image READs fail outright on some host adapters. When the driver asks the scanner for a big READ(10) of image data (4 MiB, say), the kernel refuses the SG_IO with ENOMEM or EINVAL before it reaches the device, and the command returns BUSLNK_FAILURE. The scan cannot go on. Image data should still arrive in full and in order when the adapter cannot take the whole transfer at once. An early end of data must still report correct counts for the READ as the driver issued it. Other commands, and other READ data types, must behave as they do now.

Today the executor sends every command whole. If SG_IO itself fails, the error's code becomes a failure, and the text names the transfer size. The existing table test checks this with a 4 MiB READ(10) that gets ENOMEM and expects BUSLNK_FAILURE with "4194304 bytes" in LastError. That READ has 0 in CDB byte 2, so it is an image read. Under the new behaviour it would be split instead of failing. I want to keep that case as a plain failure, so I set byte 2 to 0x80, making it a READ that must never go in pieces. A short comment beside it says so.

The cause is a host adapter limit on the largest single transfer. The kernel reports it as ENOMEM or EINVAL rather than passing the command to the device. The scanner streams its image, so where one READ ends and the next begins does not matter to it. An image READ can therefore be split into consecutive READs with the same CDB apart from the length. Anything else (other data types, other opcodes, writes) has meaning tied to its exact length and must go whole. Splitting applies only when the transfer is larger than kSmallestPiece (65536).

I could ask the kernel for the adapter's maximum transfer up front. But it is simpler to react to the refusal itself. On the first refusal I try half the count, rounded down to a 4 KiB multiple and never below the smallest piece. I keep halving until a piece is accepted. The accepted size goes in a new PieceLimit on the adapter, so the next image READ starts in pieces at once and skips the refused attempts. The limit belongs to the host adapter, so DetachSg clears it. A new attach may sit behind a different adapter.

Two edge cases need care. The first is running out of data part-way. The piece that ends with CHECK CONDITION and end-of-data sense (ASC/ASCQ 00/05) has counts that describe only that piece. Before the sense is kept for the driver's REQUEST SENSE, bytes 8–11 must add in the bytes of earlier pieces. The information-field residue, if valid, must add in the pieces never asked for. No more pieces go out after that. The second is BUSY. If the first piece is BUSY, nothing was transferred, so BUSLNK_BUSY can go back and the driver resends. After a piece has arrived, a resend would lose the data already streamed. That case must be a failure, with text saying how many bytes of the total arrived.

The retry loop for unit attention and passing host states moves into a helper. That way each piece gets the same retries a whole command gets. The pieces' CDBs need a buffer that lives through the call. The header comment and the ExecuteSg description should mention the pieces.

The new test should cover these points. A 300000-byte READ refused whole (ENOMEM) and at 147456 (EINVAL) goes as four 73728-byte pieces and one of 5088. The CDB lengths and dxfer_len must match each piece, and the data must land in order. A following 200000-byte READ goes straight to pieces, gets end of data in its second piece, and sends nothing more. Its sense must report 74728 delivered and 200000 − 74728 as residue. BUSY must come back as BUSLNK_BUSY on the first piece and as a failure after one piece, with "BUSY after 73728 of 100000 bytes" in the error text. After a fresh AttachTo, PieceLimit must be 0.